Device records now carry raw facts rather than display strings: a product code, booleans for whether each password is set, and a remote-config enum. The CSV export of the device table still reads the old text fields. It must keep writing the same localized name, model, password-set and remote-config texts the table shows, so exported files stay unchanged.

deviceTableCsv builds one row per CEquipment and takes name, model, userPasswordSet, adminPasswordSet and remoteConfig straight from the record as GBK strings before converting them to UTF-8. Those fields are becoming data. userPasswordSet and adminPasswordSet turn into booleans, remoteConfig turns into a RemoteConfig value, and the model follows from productCode. So the export can no longer pass them to utf8 as they are. The tests show the display strings now come from helpers in core/config/DeviceTexts.h: nameText, modelText, passwordSetText and remoteConfigText. Using the same helpers here keeps the CSV identical to what the device table shows. The other choice is a separate mapping inside the export, and it could drift from the UI texts.

nameText still matters even though name stays a string. For unsupported products the displayed name is "不支持设备" and not the raw name, and the helper probably applies that rule. ipAddress, macAddress, firmwareVersion and interfaceName stay as they are. A test should export a table with an unsupported product, a device with a password set and one with remote config forbidden. It should check that the CSV cells match the helper texts in UTF-8.